The reader of record text files assumes every line ends with a line feed. Files whose lines end with a lone CR are not split correctly: the two-halves split and the chunked line walk miss those breaks. Either CR, LF or CR LF should end a line.

Today FindFrom looks for a single char, and its callers pass '\n'. MiddleLineStart finds the first line feed from the text's middle and starts the second half just after it. RecordLines cuts each chunk after the last '\n' it holds. With lines ended by a CR alone, no line feed is ever found. The split never happens, and every chunk looks like one line longer than the chunk. I will widen FindFrom to take a set of characters and use find_first_of, so one search over the growing blocks finds whichever break comes first. A second function for CRs would mean scanning twice, or merging the two results.

The edge case is CR LF. When MiddleLineStart lands on a CR, it has to read two bytes and skip both if an LF follows. RecordLines needs a helper that ignores a CR at the very end of a chunk, because that CR may be the first half of a CR LF. The header comment of FindFrom should change to match. Tests should pin down lines that end with a CR alone over many chunks, and a CR LF whose CR is byte 4095, the last byte of the first 4 KiB chunk.